Each time a box's word list view syncs, it compares every entry in the box, even when one answer only removed or appended a word. It should follow such a single change cheaply. It must still show the right rows when several changes pile up while the list is hidden.

Right now BoxListModel::sync fingerprints every entry of the box and compares the result with shown_ to find the stretch that changed. That is correct, but the cost grows with the size of the box on every answer. My plan is to have CardBoxes count the changes to each box and keep the last one as a Change: Removed, Appended or Other, with a first row and a count. The model remembers the revision it last saw. When exactly one change has happened since then, and it is a removal inside the shown rows or an append right after them that reaches the box's current count, the model emits just that removal or insertion. In every other case it falls back to the existing whole-box comparison, moved into syncWhole. Every mutator in CardBoxes then has to record its change through the new changed helper. I still need to check clear, addAll and the move paths for that.

The risky cases are several changes between syncs and a word moved to the end of its own box. That move is probably more than a plain removal, or is recorded as Other. Either way the fast path has to refuse it and leave the work to the full comparison. The test should move two words from the new-word box to the memorized box and send word 0 to the end of its own box. It then syncs each model once and checks that the rows match the box entries exactly.